Importing a sound with trim on and normalise off is slow when the start of the file is a long stretch of silence. The importer converts 24 slots' worth of device frames to search for where the sound begins, and over silence that search finds nothing. When the source's own levels already show that nothing there can reach the silence threshold, the import should skip that wasted conversion and produce the same result quickly.

Right now, when options.trim is set, deviceFramesUsed asks convertForSlot for framesPerSlotByteWhenTrimming (24) times the slot length. The reason is that trimming may drop a long silence before the sound that fills the slot. If the source region that conversion would read is quiet throughout, trim drops nothing, and the extra conversion is wasted. The decoded sound already keeps per-range peaks, so convertPlain can ask for the peak of the mixed source over just that region before converting. To do that, I need two helpers. sourceFramesTrimReads maps 24 slots of device frames back to source frames at the source rate, adds a generous filterReach for what the clean filter still reads past the last frame, and clamps the result to frameCount. trimFindsNothing compares that peak against silenceLevel.

The catch is that the clean resampler's low-pass rings, so a converted frame can exceed the source's loudest step. The sum of a few-hundred-tap filter's coefficient magnitudes is around 2 to 4, so I scale the clean peak by 8 for margin. Classic interpolation stays between the frames it joins, so it needs no factor. Normalise changes levels, so I only apply the shortcut when trim is on and normalise is off. A test should check that a long-silent-start import gives the same bytes and length as before, and that quiet content near the threshold under Clean resampling still gets trimmed correctly.